Video decoding of an MP4 track ignores the track's edit list. Frames the edits leave out are still output, and the frames that remain keep their raw track times instead of the edited presentation times. Decoded video should show only what the edits present, on the presentation timeline, in a single decoding pass, the same way audio already honours its edit.

Today the header declares create_timespan_filter. It keeps frames from begin up to end and turns the first frame at or past end into an empty end frame. Because it has one range and never moves pts, it cannot express several edits or shift their times. I'm declaring a second filter next to it that takes a list of windows (begin, end, start) and walks them in order over a pts-ordered input. It drops frames outside the windows and moves each kept frame's pts so it starts at its window's start. It never goes back to an earlier window, so decoding stays a single pass. A window that begins before the previous one ended shows only what lies after that end. The end frame goes at the last window's end. If the input runs out early, it goes at the point the input reached, clamped to the window.

Both filters need the same input-end handling. I'll pull that into a shared helper rather than copy it. The span decoder then has to build the windows from the edts and seek using the track time that the output time maps to. Tests should pin down these cases: one window keeping its own times, gaps between windows, a window ending between two frames, the input ending inside or before the last window, a window lying entirely past the end, and a window that goes back in time.